When a reminder falls due while a dialog such as the settings window is open, the reminder alert appears underneath it. Both are centred and the modal sits in front, so the alert is hidden and cannot be clicked. A reminder that comes due during a dialog should keep its bell on the card and wait. Once the dialog closes, the alert should appear in front, with its attention signal, and be clickable.

Right now `uygulama_guncelle` runs `hatirlatma_denetle` whenever no alert is up and `HATIRLATMA_ARALIGI` has passed since `son_hatirlatma_denetimi`. It does not check whether a dialog is on screen. So the check clears the note's `hatirlatma`, raises `ui.dikkat` and shows the alert behind the modal. The user never sees it, and the bell is already gone from the card. I will add a further condition: skip the check while `pencere_gosteriliyor_mu()` is true. That probably means including the window helper header. Skipping the check keeps the reminder untouched, so nothing is lost. It beats trying to raise the alert above the modal, which would fight ImGui's modal stacking. It also covers every kind of dialog, not just the settings.

The test opens the settings through `app.acik_pencere` and runs a couple of frames so the dialog really shows. Then it adds a note due 5 s ahead and advances wall time past that and the frame clock by 20 s. It expects no alert, the bell still stored in the file, and `ui.dikkat` at zero. After resetting `acik_pencere`, the alert should come within two frames for the same note. The bell should be cleared, dikkat should be 1, and clicking "Kapat" should dismiss it. That last step proves the alert is clickable.